If the program is suspended with the Pause key while the delay calibration is counting its second, the time it stands still counts as part of that second. The pass count then comes out too low, and every dot pause for the rest of the run is too short. After a suspension, the calibration should count a second in which the program actually ran.

Right now the calibration loop in calibrate_delay reads the time of day, compares it against the start, and calls checkpoint() on every pass. The step boundary may hold the program for as long as the suspension lasts, but the loop has no way to tell that happened. It only sees the clock jump forward, possibly past midnight, and it can't tell a suspension apart from slow passes. So I'll have Platform count holds in an atomic, suspensions_served_. serve_requests increments it at the moment a hold begins, and only when a suspension is the sole request, because an end request still ends the program. The counter is exposed through suspensions_served(). The loop reads it before and after checkpoint(), and if it changed, the loop restarts the start time and the pass count. A hold is counted as it begins, so a test can wait on the counter before it resumes.

The pause-spin calibration pass has to do the same reads, so the pass it measures matches the real one. A test should suspend the program at a given pass, resume it at a later time or past midnight, and check that the count equals the count from an unsuspended calibration started at the resumption time.